The volume and surfaces reports head their fill columns wrongly. The engine's layer bodies lie below each layer's lower boundary, so the first fill column holds the first layer's band, not the plain fill. Each column should be headed by the band it actually carries.

Today ShownLayerCount counts layers up to the first zero Thickness, capped at kQuantityFileLayers. Both report headers then print a plain "Fill" pair, followed by one pair per layer marked with Compaction[j]. The rows, though, follow the engine's bands. The fill column carries the first layer's band, layer column j carries band j + 2, and the column after the last band is the fill below all layers. So every heading is shifted by one. Relabeling the plain fill inside each header loop would copy that band logic into two places. I would rather have one function that returns the columns in row order, each either a compacted band with its compaction or the fill below. Both headers then walk that list, and ShownLayerCount becomes its size minus one.

The edge case is a full stack. I have to count layers up to ProjectRecord::kLayerCount, not up to the file's limit of four. When a fifth layer exists, all five columns are bands and the fill below has no column. With four layers, the fifth column is the plain fill. With no layers, the only column is the whole fill. The border and separator loops keep using layers_. Tests should pin three things: the two-layer headings in both reports, a five-layer heading with no plain "Lf" pair, and the layers golden file.